The test transport quietly answers any request that nobody queued a result for with a 200 reply and an empty JSON object. A screen test can therefore pass on an answer it never chose, and a missing or extra request goes unnoticed. Every request that reaches the fake transport without a result the test put there should fail the running test, with a message naming the request, and should still be answered, so the screen does not hang. Existing tests that leaned on the silent default must queue their answers explicitly.

Right now FakeTransport::send takes the front of its queue if there is one and otherwise copies defaultResult, a Reply with status 200 and body "{}". The result is fixed into the Pending entry at send time and handed to the completion later by State::deliver. That default is the problem. Any request a test did not anticipate still gets a plausible success, so the test never learns it happened. The transport tests even assert on this, checking that the fourth request gets 200 "the default once the queue is empty".

I want to drop defaultResult rather than just change its value. Any default invites the same silent pass. The catch is timing. Some tests queue a result only after the request has gone out, for example while an upload is in flight, before calling deliverAll. So a Pending keeps an optional result: it takes the queue front at send if there is one, and otherwise deliver takes the front at delivery. To make that work, the queue moves into the shared State next to pending. enqueue and clear then touch state->queue. If deliver still finds nothing, it calls QTest::qFail with "FakeTransport: no result queued for " plus the method and URL I record in the Pending. It then completes with a TransportFailure, so the caller is still answered and does not wait forever.

This breaks every test that relied on the default. In this file that covers the queue-order test (it needs a fourth result), the gone-provider test, the held-results test (two), the logging test (three extra), and the message-capture test. Elsewhere, the analytics upload tests need results around the in-flight and retry paths, and the sign-in test needs one for the hand-over when a registration token is set. Other suites probably need the same audit.

The new test should pin down both sides of the failure. One unqueued getCategories request with deliverAll must fail the test. I wrap that with QEXPECT_FAIL and Continue, followed by a QVERIFY(true) that turns into an unexpected pass if the transport did not fail. Then I check that the completion still ran and got a TransportFailure.